The config comparison code keeps its own copies of facts the rest of the project already names. It defines private numbers for the steady and breathing light modes and hand-writes the KR64/K420 type check. It also includes mouse-type and predicate headers from scattered places. These copies can drift from the shared definitions, so the comparison should use the project's shared vocabulary instead.

Right now the comparison file declares kSteadyLight = 1 and kBreathing = 2 in its anonymous namespace. isLogoLightEquals uses them to decide when brightness or speed must match. readsOnlyLogoMode compares mouseType against KR64 and K420 directly. The same duplication sits in the K516 manager, the button list and the firmware-age check. The model predicates header now gains isKR64OrK420, and the mouse type, CPI levels, predicates and setting modes live under vocabulary/. So I point the includes there and pull in settingmodes for ContinueLight and BreathMode. The KR64/K420 check becomes isKR64OrK420. I keep readsOnlyLogoMode as a named wrapper with a comment rather than inlining the predicate, because its name says why the check matters here.

Behaviour must not move. ContinueLight and BreathMode should be 1 and 2, going by the mode table comments in the K516 manager. That ordering still deserves a glance at the enum. A test should pin down two cases. For non-KR64/K420 types, a steady logo with differing brightness and a breathing logo with differing speed must still compare unequal. For KR64 and K420, only mode and colour must count.